Several tests that exercise the generated demo each rebuild the same setup by hand. They generate the demo content into a temporary folder, walk the demo library folder and analyse every sound file into an index, sort the entries, and piece together the path to the demo project file. The copies have already drifted: one of them does not sort its entries. Setting up a demo-backed test should take a line or two, and every such test should see the same library and the same project path, so a change to the demo layout only needs fixing in one place.

In the impacts mixdown test I generate the demo with GenerateDemoContent into dir.File("DemoContent"). I then build a LibraryIndex from demo + "/Libraries/" + kDemoLibraryName, run AnalyzeSoundFile on each file, sort by path, and push the index into the SoundLibrary. The project path is assembled from kDemoProjectName. This test also fills kindOfFile while it iterates the folder, calling KindOf(MeasureFile(...)) on each file. The demo-render test and the AAF export test repeat the same steps. The AAF copy skips the sort, so its entry order depends on whatever directory_iterator returns.

I'm moving this setup into a shared support helper, GenerateDemo, which fills a GeneratedDemo with a ready library index and a projectFile path. Each test then pushes demo.library and loads demo.projectFile. The one part specific to this test is the kind map. I'll build it from demo.library.entries and key it on entry.path. That only works if the helper stores the full file path in each entry's path, the same way the directory walk did. I'll check that when I write the helper, because otherwise MeasureFile would get the wrong paths. The helper returns a bool, so the error text that used to be streamed after the ASSERT is gone. The helper should probably print or record that message itself. I'll look at that too.

The metal and heavy counts, both at least 6, and the event checks that follow stay as they are, so the existing assertions still test the behaviour. For the two sibling tests, I'll switch them to the helper. In the AAF one I'll also use the shared DocumentRecords bundle in place of its hand-made project, engine and app pointers. Because the helper sorts, that test now gets entries in a fixed order as well.